The rule for which language a Qwen3 decode asks for lives inline in asr_decode. That rule is: set nothing when the remembered language is empty or "auto", and otherwise use the English name, with non-codes passed through as given. Because it is inline, it cannot be tested without a real recognizer. Pull it out so it can be pinned down by a unit test, with the decode behaviour unchanged.

Today asr_decode checks, for the Qwen3 family, that state.language is non-empty and not "auto". It then calls SherpaOnnxOfflineStreamSetOption with qwen3_language_name(state.language). The condition and the name mapping are tangled into the stream setup, so the only way to check them is through a live sherpa stream. I'll move the decision into a small helper in the language-name module, declared next to qwen3_language_name. It takes the remembered language and returns the value to set, with an empty string meaning "set nothing". asr_decode then calls it and sets the option only when the result is non-empty. Using an empty return as the sentinel, instead of an optional or a bool plus an out value, works because an empty language name is never worth setting anyway. It also keeps the call site close to what it was.

Edge cases should match the current condition exactly. The comparison with "auto" is case-sensitive, so "AUTO" is not treated as auto. It goes through qwen3_language_name, which returns unknown input unchanged, so "AUTO" comes back as-is. A value that is already a name, like "Chinese", also passes through. The test should cover "" and "auto" giving empty, "zh" giving Chinese, "yue" giving Cantonese, the "Chinese" passthrough and the "AUTO" case. While in this test file, I'll also wrap a couple of overlong lines in ModelDir.